A Jinja render has limits on depth, output size and loop iterations, but nothing limits its total work. A template can chain filters and methods that build ever-larger strings and lists, or repeat cheap work, and keep the CPU busy for a very long time while staying within every existing limit. Renders should end within bounded work, and real chat templates should be unaffected.

The Context currently counts loop iterations against the options' max_iterations, checks sizes against max_output and tracks depth and nesting. None of these counts the cost of the values built along the way. A filter or method can return a huge string or list on each call, and many such calls fit inside the iteration limit. I want one budget for the whole render. It gets charged one unit per statement and expression evaluated. On top of that it gets charged for the size of whatever filters, methods and operators build: one unit per WORK_BYTES_PER_UNIT bytes of text, because copying text is much cheaper than evaluating an expression, and one unit per list item.

In Context I add an inline charge() that adds to a counter and calls a noreturn work_exhausted() once the counter passes work_limit_. That keeps the hot path small and moves the failure out of line. The limit comes from a new max_work option, read in the constructor. I also add charge_result(), which looks only at strings and lists, so the filter and call_method paths can charge what they return. Charging for expressions and statements, and the error that work_exhausted raises, still need wiring elsewhere. Tests should show that a runaway chain of string-doubling filters fails with a limit error, and that ordinary templates render unchanged under the default.